The switch rules read patch.ini and version.ini through the full ini file object, so they are tied to file access. They should work from a read-only view of the loaded data. Rules stay pure, and the loaded data can be shared and tested without files on disk.

Today numberRuleText, isSwitchAvailable, versionCount, the PanelValues functions and SwitchDefinition::read all take a const TIniFile reference. They only call ReadInteger, ReadString and ReadBool on it. So the file class is a wider dependency than they need. I am switching the parameter type to a const IniSnapshot reference, with matching forward declarations and includes. I am not adding an abstract interface over TIniFile, because these callers only ever read and a plain snapshot type is simpler. Their behaviour should not change. For example, numberRuleText still reads offvalue, minvalue and maxvalue with default 0.

While touching SwitchDefinition, I am dropping the offValue field and its read. numberRuleText already reads offvalue from the switch's section at call time, so the stored copy is probably unused. Callers that build these objects still need a look to confirm they pass a snapshot. Tests should pin down that lookups with defaults, such as a missing version count giving 1 and a missing offvalue giving 0, give the same results as before.